Case-insensitive name comparison for symbols, slot names and class names is written out by hand in several places, each its own loop. Callers holding string views rather than C strings should use one shared comparison, so that all of these places fold case identically.

The header already has FoldCase, which lowers only 'A' to 'Z', and a NamesEqualIgnoringCase that takes two C strings. Two places repeat that logic for string views. HeapTree::FindSlot has its own size check and FoldCase loop. The listing code has an IsClass helper that does the same. A slot name or class name is a view with a length and is probably not NUL-terminated, so the C-string version does not fit these callers. I am adding a string_view overload inline next to the C-string one. It compares sizes first, then folds each byte, so different lengths give false before any byte is read. I am pulling in <string_view> for it.

Once the overload exists, FindSlot calls it and keeps its kBadName guard. IsClass goes away, and its callers probably need to switch to the overload, which I still have to check. Tests should cover two things. Names that differ only in ASCII letter case compare equal. Names of different length, or that differ in a byte above 0x7F, compare unequal, because FoldCase leaves those bytes alone. A test should also confirm that FindSlot still skips slots whose name is kBadName.